Voices whose sample loops between loop points cannot use the fast block renderer today. Only one-shot and whole-sample-loop oscillators take it, so any sample with loop points falls back to the per-frame path. That costs CPU in the sampler's common case and puts the per-voice-second budget at risk. The block renderer should handle loop-point samples as well, and it must stay frame-for-frame identical to stepping the oscillator with Next(0). That must hold for odd loop settings too, such as empty or backwards loop points.

Right now IsPlain excludes LOOP_POINTS, so RenderPlain never has to jump back to a loop start. I'm letting it run for every oscillator that has data. It renders straight stretches without the end check or the interpolation wrap. For loop points, the stretch has to stop at the smaller of end − 4096 and loopEnd, so that Next's own stepping handles the jump back. Taking the minimum, rather than adding a separate looping branch, keeps one path and leaves the rare turns to the existing per-frame logic. The straight stretches can then go through the four-at-a-time routine.

The risk is a mismatch with Next, so the existing equivalence test has to cover more than the two loop modes it uses now. I'm turning it into a table of loops. It keeps ONE_SHOT and LOOP_ALL. It adds LOOP_POINTS with an ordinary 200..700 range, LOOP_POINTS with 0..0, and LOOP_POINTS with points the wrong way round at 900..100. In that last case, as far as I can tell, Next jumps at every frame past 100, which a bound based on loopEnd alone must still reproduce. Each case runs at every test frequency, including 0 Hz. I assert that SetLoop accepts each setting, so a rejected loop can't quietly fall back to a previous mode. The failure message should carry the loop start so I can tell the cases apart. Position must still match after the block.